Photos taken on a camera or phone come out of the converter sideways and lose their EXIF data, because the EXIF orientation is ignored and the metadata is dropped. I want two settings-tab options, "EXIFの向きに合わせる" and "メタデータを残す". Both should be on by default and remembered between runs.

Right now ConvertImageFile loads through plain imgctl::ToDIB. That load has no say over orientation or metadata. A JPEG stored as 40 × 20 with orientation 6 stays 40 × 20 and goes out without any Exif block. My plan is to build the load settings from the option snapshot and pass them to ToDIBex. That way the EXIF turn happens at load time, before the rotate step that always applies TurnAngle, and the metadata reaches the encoders. Turning the picture later in the pipeline would get the order wrong relative to the user's chosen turn.

The form needs CheckBox9 in GroupBox5 under the turn controls and CheckBox10 on the tab. Both need new settings keys, and both must read as checked when an older file has no key for them. The key count goes from 24 to 26. The window test should pin the default checked state, the Japanese labels, and CheckBox9's parent. A conversion test should cover all four combinations for output size and whether Exif is present.